The info command should take its FILE arguments the same way as the other file commands. It should still give a usage error when no FILE is named. After "--" it should accept files with any name. A folder that cannot be read, or that holds no *.opt file, should fail as one entry while the rest still run, rather than stopping the command.

Today InfoCommand checks `options.positional` itself and throws "info needs a FILE." when it is empty. It then hands the positional words straight to `ExpandFileWords`. That function now takes a `checkedEnd` bound. Before that bound it rejects words that are neither `*.opt` nor end in `/`. Past it, words go through, which is how "--" lets odd names in. ListCommand works out that bound itself from `options.endAt`, but only because its first positional word is not a file.

For info every positional word is a FILE, so I don't copy list's arithmetic here. I'll call a shared `CommandFiles(options, "info")`, which cloak also uses. It probably does the empty check and the "--" bound in one place. I need to confirm it still gives a message naming info. With that, this file no longer uses `UsageError`, so its include goes.

Tests should pin down these cases:
- A bare `info` is still a usage error.
- A stray non-`.opt` word after the first file is rejected with the "--" hint.
- The same word placed after "--" is accepted.
- An unreadable or empty folder shows up as a failed entry while the other files still report.